While a long command runs under the caption gauge, such as computing a formula column over every link or a batch of paths, the user can still drag a network file onto the window and drop it. That opens another network under the running command, which goes on reading and writing the records of the network it started on. Until the run finishes or is stopped, a file dropped on the window should be refused and nothing opened. The run should end normally and leave the original network's records intact.

The gauge that runs a command already filters what reaches the window. Its eventFilter passes keys and clicks on to the stop button only, so Escape and "Detener" still work and the rest of the window stays inert. Drag and drop events are not handled there and fall through to the default case, which returns false. The main window's drop handling therefore still runs and opens the file. For a formula column this means the per-link loop keeps going over Network's link records after another network has replaced them. The fix I want is to extend that same filter and not add guards to each command. The gauge is already the one place that knows a run is under way. In the filter, DragEnter, DragMove and Drop are ignored and consumed, so the drag is refused and no drop lands. Ignoring the enter event matters too, because it gives the user the no-drop cursor.

The test for formula columns should drop a real network while the column runs. I will copy samples/ejemplo.dat to a temp file and poll with a zero-interval QTimer until pbc is visible. Then I send one DragEnter and one Drop carrying the file's URL to the window. After Make returns, the test should check that the drop really happened (dropped is true), that Network.LinkCount is still what it was, and that the new column exists and holds A*2 on every row. The last two show the run finished on the original network.

The batch path test in the map viewer needs the same case as a fourth stop mode. It should also get a helper that, like a real drag, sends the drop only if the enter event was accepted.